In the read cache's `update` path, the comment on the branch where only duplicates remain explains only half of why a duplicate is taken to hold the first match's writes. Readers can't tell the branch also applies past the retired limit. `candidates` is also computed once but left mutable. Both should read clearly.

In `update`, `candidates` is computed once from `fitting`, plus `record->outstanding` when the retired record fits. Nothing in the nearby code should change it afterwards. Marking it const records that intent, and the compiler will flag any later accidental write. I'd rather do that than leave it mutable and rely on readers checking each use. I should still look through the rest of the function to confirm there is no real assignment to it. If there were one, making it const would not compile, which would surface the problem.

In the `else if (remaining > 0)` branch, the code pops the head of `duplicates` as `holder` and moves its writes into `garbage`. The comment only says a duplicate exists to hold the first match's writes. The branch is also reached when we are past the retired limit: a duplicate being removed cannot stay listed, so one must absorb the writes. I'll extend the comment with that case rather than restructure the branch. Behaviour stays the same, so existing tests should pass unchanged. A build check is enough to catch any hidden write to `candidates`.